The "Enviar Email" window can only mail the XML of the selected notes, one "<key>.xml" per note. Recipients often also want the printable DANFE, and today it has to be produced and attached by hand. The window should offer an "Anexar DANFE (PDF)" option. When it is ticked, each note's DANFE goes out as a real PDF named "<key>.pdf", next to that note's XML.

Today the window's send path calls mail::attachmentsFor(m_notes) and gets back just the XML attachments, marked inline. The window keeps no handle to the database module; it only passes it on to the AccountStore. To render a DANFE, attachmentsFor needs the connection. So I will keep a reference to db::DmNota in the dialog and pass a flag plus &m_dm.connection() into an extended attachmentsFor. That is simpler than having the dialog build PDFs itself, and the same function can serve the CLI's --danfe option and the mail unit tests. The checkbox sits on its own row under "Anexo", with a tooltip, and starts unchecked, so the default send stays XML only.

For ordering, each PDF follows its own note's XML. The XML keeps its inline disposition, and the PDF goes out as a plain attachment of type application/pdf. In this window test I tick cbDanfe before taking the screenshot and check the label text. Then the captured message should carry two attachments: the XML first, as before, and at index 1 a file named chave + ".pdf" whose data starts with "%PDF-". Deeper checks, such as rendering the pages and reading the barcode as the key, belong in the mail and CLI tests. The mail test will need a GUI application, since the DANFE paints with fonts.